A plan that gives only shapes, such as an input of [100000, 100000], is refused as "too large for the tensor lab" (more than 16777216 values) even though it is only being analysed. Such plans should load and be analysed. Only shapes whose float32 byte count cannot fit in 64 bits should still be refused.

Today the loader refuses any shape with more than 16777216 values, for the input and for weights inferred from a layer. It does this because every tensor it builds is allocated as real zeros. That cap is about memory, not about the plan being wrong. A shape-only plan never needs its values to be analysed, so the cap blocks legitimate plans. Simply raising the cap would not work, because the loader would then try to allocate huge buffers. Instead I let Tensor hold deferred zeros: bytes() computes its size from the shape, and materialized() allocates only when a computing command needs the values, within its budget. The only limit left is kMaxShapeValues, 1 << 62, so that 4 times the product still fits in 64 bits.

Every place that currently calls zeros for plan tensors probably has to switch to deferred tensors. The commands that compute probably need a look to make sure they materialize first. In the test, [100000, 100000] no longer fails. I replace it with [4294967296, 4294967296], whose product overflows the new bound, and the expected message now says more than 4611686018427387904 values. A separate case covers the weights shape with a 2^64−1 column, and its expected message now also says more than 4611686018427387904 values.